The GUI tests fail on a loaded machine or in sanitizer builds even though nothing is wrong. Many waits use Qt's default timeout or a fixed 10 s. The default-printer test also requires two presses against a stalled print server to return within one second, and a slow machine cannot always make the page that fast. These waits should only guard against a hang, with a generous bound. The "window is back at once" check should be judged against how long a press takes on the same machine, so it still catches a press that blocks on the stalled server.

Right now `defaultPrinter` waits for the spooled job with a 10 s timeout. The notifications and the accessible notice use plain `QTRY_COMPARE`, so they get Qt's default timeout. The key check comes after the server is stopped with SIGSTOP. Two presses on `Command1` must finish, with `took(pressed) < 1`, before the window counts as responsive. Under sanitizers, or on a busy CI host, building the page alone can take a sizeable part of a second. The test then fails for reasons unrelated to the property it guards: a press must never wait on the stalled server.

I want one shared, generous bound for "eventually". It belongs in the common test header as `kEventually`, 30000 ms, with a comment saying it limits a hang and is never a timing requirement. Every wait for a window being shown, framed, exposed or active, a grabbed pixel, a server answer or a notification should pass it explicitly. That covers `Planner::start`, `qWaitForWindowActive`, the accessibility bus check, the framed-cell checks, the misplacement checks and the notification counts. In this file, the job-spooled wait, the notice's accessible name, the refused-page notification and the two "not answering" notifications all switch to the `_WITH_TIMEOUT` forms with `kEventually`.

Simply raising the one-second bound would be the wrong fix. Any fixed number is either too tight for a sanitizer build or too loose to tell an instant return from a blocked one. The test already makes a press against a server that answers: the TavrinText press. So I time that press, starting just before `mousePress` and ending right after it returns. That measures what this machine, in this run, needs to make the page and hand it over. The `took` helper has to move up, before that press, and no longer lives next to the SIGSTOP. The check then becomes: the two presses against the stalled server take less than twice that press plus half a second. The half second is a blink of slack, so a very fast reference press does not make the bound absurdly tight.

The edge case I care about is whether the check still bites. A press that really waited on the stopped server would probably block until the printer's 5 s bound ran out, and that should stand well above twice an ordinary press on most machines. On an extremely slow run the margin shrinks, but the bound scales with the machine rather than failing outright. The other conditions in the check do not change: `Label1` empty, `Command1` visible, no modal widget. The later `took(lastPressed) < 5` check on closing the window also keeps its fixed bound, because that is the printer's own deadline and not the machine's speed. The failure message should print both durations, so a failure shows whether the machine was slow or the press blocked.

Other tests need the same treatment. The window tests wait for openbox or weston framing and for a screen grab, and they get `kEventually`. The `qWaitForWindowExposed` and `qWaitFor` calls that took Qt's default get it too. The appearance test currently chooses its reference picture from whether `FONTCONFIG_FILE` is set. It should instead read the picture name from `TAVRIN_PICTURE`, falling back to "window". Its comments then say the fonts are the ones scripts/setup installs and CTest pins, which probably means the CTest configuration needs a look as well.

What the test must keep pinning down: the press returns at once while the server is stopped, each press still fails within 5 s even after the window closes, and the user is told exactly once per press. Only the waits that measure the machine's patience are loosened.